Two places compute the counter's starting point: the identity import's counter move, and the identity switch script in the custom SQL parser. Each builds its own "SELECT MAX(column) FROM table" query and parses the answer with its own copy of the same number-reading code. The copies can drift apart. Both places should share one query and one parser, and each should keep its current handling of an empty table.

Right now TqvIdentityImport::MoveCounter has a local `highest` helper. It trims the answer and reads it with std::from_chars, returning none for NULL or for an answer that is not a whole number. The query text is built inline with QuoteName. TqvCustomSQLParser::IdentitySwitchScript has a near twin, `wholeNumber`, that returns 0 in place of none, plus its own Format-built MAX query. Each file includes <charconv> for this alone. The query is about the identity counter, so I'll put a query builder and an optional-returning parser next to IdentityText in the identity syntax unit. The parser keeps the stricter optional form. MoveCounter still returns early on none, and the switch script gets 0 back with value_or(0), so neither caller changes behaviour.

The shared unit then needs <charconv>, <optional> in its header, and the sys-utils include for Trim. The old <charconv> includes in both callers can go. A test should pin down that NULL gives none and that a padded number like " 42 " parses. It should also cover the case where trailing junk or overflow gives none, which the switch script turns into 0.